On the second sheet of the Excel chart workbook, "雨型数据2", the compared storms' intensity columns are headed only by their legend, such as "P=2年 T=60分 r=0.4", with no unit. The CSV comparison printed by the CLI has the same gap. All the columns also open at the default width, so long headings like these are cut off. Each storm's heading should carry "(mm/min)", in the sheet, the chart legend and the CSV. Every headed column should open wide enough to show its heading whole.

Today ComparisonSheetReplacements builds the headings from table.timeHeading followed by table.legends as they are, then the storm shown. It starts the sheet XML directly with the sheetData element. With no cols element, Excel gives every column its default width. A legend plus the unit is far longer than that, and Chinese characters take roughly two digit widths each. The headings get clipped. The fix on the table side is a per-storm intensity heading of legend plus unit, used for the sheet headings, the chart series name cache in ComparedSeries, and the CSV. That way the three never disagree.

For the widths I emit a cols element before sheetData, as the schema requires. It has one col per non-empty heading with customWidth set. Excel does not autofit on open, so the width has to be written. A single fixed width for all columns would either waste space on 时间(min) or still clip the legends. So I count in digit widths for 宋体 11: two for any character at or above U+2E80, one for anything else, plus two for margins. The empty separator column gets no col entry and keeps the default.

The workbook test should pin the whole cols element in the worksheet part for 雨型数据2. For the headings in that test the widths come to 11, 29, 30, 18 and 14, and column 4 has no entry. The test should also check the new B1 and C1 texts. The CLI comparison test's first CSV line needs the unit on each storm column too. The header comment should say the unit is part of the heading and that each headed column is as wide as its heading.